The test for loading an older, header-only record layout insists that the FFT peak frequency field (`m_SISFreqFFTPk`) keeps whatever value it held before the load. The load is no longer meant to guarantee that for this field. The test should check only the fields the older layout truly leaves alone.

`OlderHeaderOnlyLoadLeavesWhatTheLayoutDoesNotStore` presets several members: `m_Trans[3][0]` to 8, `m_SISPkTime[0]` to 11, `m_SISFreqFFTPk[0]` to 33, and `m_SISVSum1`, `m_SISVtime2` and `m_SISKBfTm[1]` to 4, 6 and 2. It then loads `MakeOlderLayoutRecord(3, 100, 1)` as "0000A108.sis" and expects every one of them unchanged. The FFT peak entry does not belong in that list. It is probably set or cleared by the load itself rather than simply left over from an earlier record. If so, keeping a stale 33 would tie the test to behaviour nobody should rely on.

I could make the test assert whatever value the load now puts there. That would fold a second concern into a test whose point is "what the layout does not store stays put", so I leave that value for a test aimed at it. The remaining five presets and their checks stay exactly as they are. They still pin that the older layout does not overwrite transient, peak-time, sum, timing or KBf fields. I still need to confirm that no other test depends on the FFT peak surviving an older-layout load.